When the rows-per-INSERT count in the backup settings dialog is out of range, pressing OK shows "Please enter a number between 2 and 999999." The message does not say which field is wrong, so a user facing several settings has to guess. The warning should name the setting, the rows per INSERT statement, and keep the same 2 to 999999 range and exclamation icon.

On OK, CBackupSettingsDlg checks the row count, warns with an exclamation box, keeps the dialog open and puts focus back on the rows edit. Only the text needs to change: it should name the rows per INSERT statement, so the wording becomes "Please enter the rows per INSERT statement between 2 and 999999." The bounds, the IDOK answer, the icon and the refocus all stay as they are. The sibling test files are also being moved to more precise wording for their own boxes, so this fits the same effort. I would rather change this one message in place than touch a shared "enter a number between" helper. That helper may serve other fields, and rewording it would change their boxes too. I still need to check whether the dialog builds its text that way.

Two tests pin this down, and both expect the new text exactly with IDOK and MessageIcon::Exclamation. EverySwitchAndTheRowCountReachTheTaskOnOk types "1", presses OK, and checks that the dialog stays visible with focus on kRowsEdit. ARowCountBelowTheRangeStaysAsTypedAndOkSaysSo checks that the Down key leaves "1" as typed before OK warns. If a translation catalog holds the old string, its entry needs updating as well, which I still have to check.